The memory benchmark for loading a data set under-reports what a loaded table really costs. Today it only counts the malloc heap, but the rows' own storage lives in blocks mapped apart from the heap, so those bytes are missed and the size-to-file ratio looks better than it is. The benchmark should report the true growth in memory a loaded table holds against the file's size.

Right now BM_Memory calls malloc_trim(0), then samples mallinfo2().uordblks before and after it defines the contacts fields, loads the fixture file and sets the index, and reports the difference as heapMB along with a ratio to the file size. uordblks only counts allocated bytes inside malloc's arenas. The row storage is probably put in blocks that are mapped separately, possibly large allocations that malloc serves through mmap or blocks mapped directly, and those never show up in that figure. So the benchmark misses the biggest part of the cost. I'll measure the process's resident set instead, reading the second field of /proc/self/statm and multiplying it by sysconf(_SC_PAGESIZE). That needs unistd.h, and if the file reads badly the result falls back to 0.

Resident size also picks up transient buffers the loader frees but glibc keeps. So I'll call malloc_trim(0) again after loading, while the table is still alive, so memory the load read and let go of is not counted. Because the value can come out below before, I'll compute the difference as a double, not as a size_t subtraction. The counter is no longer heap-only, so I'm renaming heapMB to MB. The ratio uses the same grown value. This is Linux-only, and it already depends on malloc.h. Any scripts that read heapMB still need a look.